Deleting entries from a zip archive whose contents extend past the 4 GiB mark does not work correctly. The delete path still keeps entry ends, data end, bytes-before-zip, the moved and removed byte counts, and the progress totals in 32-bit values, so offsets and lengths beyond 4 GiB get truncated. Entries can then be moved to the wrong place, or the file can be cut at the wrong length. The rest of the container is moving to 64-bit offsets for Zip64 support, and deleting files must handle large archives the same way, with progress totals that are not cut short.

In the deletion code, DeleteAll and MarkForDeletion pass the entry count to StartProgress through a static_cast to std::uint32_t. MoveKeptEntries holds each entry's end in a std::vector<std::uint32_t>. It also keeps before, dataEnd, removed and each entry's length as std::uint32_t, and narrows toMove to 32 bits for the progress total. toMove is already accumulated as std::uint64_t, but it adds up differences taken from the 32-bit ends, so the narrowing is not the only thing that limits it. GetEntryEnd, GetDataEnd and MoveData are being widened to std::uint64_t, and m_bytesBeforeZip is probably 64-bit now too. Once that happens, storing their results in 32-bit locals here silently truncates any position past 4 GiB. The difference ends[i] - header.m_offset can then come out wrong, and so can the destination offsets handed to MoveData.

The direct fix is to make every offset and length in this path std::uint64_t. That means the ends vector, before, dataEnd, removed and length. The casts on the StartProgress arguments can then go. Dropping them assumes StartProgress now takes a 64-bit total, which still needs a check. I could have clamped values or thrown once past 32 bits, the way the old replace code checked against the numeric_limits max. But this is a delete: the archive only ever shrinks, and the data already sits at those positions, so rejecting large offsets would make no sense. The per-step callback arguments stay small chunk counts, and MoveData already narrows each chunk to 32 bits itself.

Edge cases matter. An entry that straddles 4 GiB, or a last entry that ends at a 64-bit dataEnd, must still yield the right lengths. The stream's SetLength, fed with m_bytesBeforeZip, should take the full 64-bit value. The rest of the deletion function, beyond the loop, needs the same review. A test should build an archive with entries past 4 GiB, or fake the offsets, then delete an entry before and an entry after the boundary. It should check that the kept entries keep their exact bytes and offsets, that the file length is right afterwards, and that the progress total matches the bytes actually moved.